On servers older than 10.5, restoring a company breaks. The restore creates the database with a COMMENT clause marking it as being loaded, but those servers keep no comment for a database, so the statement fails. Restores should work on those servers, just without the marking.

Today restore() always builds "Create Database ... CHARACTER SET utf8 COMMENT '...'" from DumpLeftovers::marker(). On a server that keeps no database comment, that clause fails and the restore cannot go ahead. I'm making marker() return an empty string below 10.5, checked through DumpScript::versionNumber. The header will document that empty case. mark() and unmark() will skip their ALTER DATABASE on such servers. Here, restore() has to stop assuming the marker exists: when it is empty, the COMMENT clause is left out entirely rather than written as an empty comment, and the CREATE stays the claim that turns one of two racing restores into InputError.

An empty comment would also leave nothing for remove() to read. So on old servers nothing is marked and nothing is taken for a leftover, which is the intended trade-off. A test should cover the marked-database cases (phase, registration, live or ended session, another node) on a server that supports comments. Old-server behaviour probably needs a look where such a server is available.